Working out which disks the running system lives on is tangled today. Each platform gathers all the system facts in one call, but it has to be handed callbacks for the volume list and for extra disks so that a decorating layer, such as simulated drives, still counts. A decorator that wants different facts must build the whole answer by hand. I want each platform only to say where the system keeps itself, as path names, and the shared code to turn those into disks through whatever layers wrap it. That keeps simulated drives and test doubles simple and honest.

Right now `DiskSystem::gather_facts` takes an optional image path and a `FactsHooks` with two `std::function`s: one returns the outermost volume list and one returns extra disks for a path. Both platform fact sources store a reference to those hooks and forward `volumes()` and `extra_disks_of()` to them. The Windows source also wraps a `PathQuery` just to forward the volume-path calls. So the platform layer resolves places to disks, but only through callbacks that point back up the decorator chain. The test decorator `SystemOnDiskZero` avoids all of that by fabricating a complete `SystemFacts` of zeros with no disk for the image, so its facts never go through the real resolution path.

I want to split the job in two. The platform seam gets `system_places()`: the system's own locations, boot, boot partition, swap and executable, given as paths, and failing only when none of them can be learned. A shared `gather_system_facts` then resolves those paths with `locate_path` against this seam's own volumes, so decorated volumes count without any hooks. Whatever a layer holds for its own reasons goes through `add_held`, which takes the list of held disks and reasons and can extend it; a real system adds nothing. The wrapper just forwards both calls. I prefer this to keeping the hooks because the hooks make the inner layer depend on the outer one, and every new decorator would have to remember to wire them.

Some things follow from this. `FactsHooks` and `<functional>` go away, and `<utility>` comes in for `std::pair`. Each `LinuxFactsSource` and `WindowsFactsSource` loses its `volumes` and `extra_disks_of`. The Linux header stops exporting `parse_swaps`, `device_of_path` and `KernelClaim`; `claims()` still returns `KernelClaim`, so that type has to stay declared somewhere it can reach. The image path no longer enters the seam, so the shared code has to locate it. A test should pin down that `SystemOnDiskZero` reports every place as "system", that `locate_path` maps only that place to disk 0, and that the image lands on no disk.